Several GTK setup and e-map source files have drifted from the project's formatting style, including the user-account page code. Some lines run well past the column limit. Array initializers are not lined up in columns. A nested conditional is squeezed onto one line, and a continuation line sits one column off its partner. Some `if`/`else` pairs and loop bodies are crammed onto a single line. I want these files brought back to the house style so the formatter check passes and later diffs show only real edits. Nothing about how the program behaves should change.

Right now the user page code works, but its layout is uneven. The `names` initializer in `create_user_form` lists ten rights, three per row, and the entries are not aligned in columns. The loop that connects `on_right_toggled` to every entry of `f.rights` is written on one long line. In `read_user_form`, the `kLevelNormal` continuation of the level conditional sits one column away from the `?` it pairs with. In `fill_user_list`, the chained conditional that picks the admin, normal or empty type text is one very long line. In `build_user_page`, the `gtk_list_store_new` call is wrapped where the formatter would not wrap it, and the `build_list_buttons` call runs on one over-long line. The sibling files have the same problems. There are over-long calls to `sprite_frame_fits` and `gdk_pixbuf_new_subpixbuf`, the `kPageTitle` and `kTab` tables are unaligned, one-line `if`/`else` pairs sit in `on_map_area_press`, and a lambda passed to `store` runs on one long line.

The cause is probably hand edits that were never run through the formatter. The longest offending lines look to be over roughly 100 columns. I still need to confirm the limit and the other style options in the project's formatter configuration, rather than assume them.

I will run the formatter over each affected file instead of re-wrapping lines by hand. Hand fixes would only be close to the tool's output, and the next automated run would churn them again. Letting the tool decide gives one canonical layout. Some of its choices differ from what I would pick myself, such as breaking after `page.store =` and putting the whole `gtk_list_store_new` call on the next line. I will still accept them, because the point is that a rerun produces nothing. I will not mix any logic edits into this pass, so a reviewer can check it as whitespace and line breaks only.

The risky spots are the ones where layout sits close to meaning. The `names` array must still hold its ten entries in the same order, with the bare "Emap" string still third. Otherwise the check boxes built from `names[i]` would label the wrong rights. The nested conditional in `fill_user_list` must keep its right-to-left grouping, so an unknown level still gets the empty string. The `on_right_toggled` loop and the split `if`/`else` in `on_map_area_press` stay single statements with no braces, so their bodies are unchanged. The lambda-valued `G_CALLBACK` arguments in the dialog code must keep their trailing `nullptr` user-data argument in the same position. The comments near these lines, about unknown levels and about double clicks, should stay attached to the code they describe.

For verification, the build should be clean and free of new warnings. Running the formatter in check mode over these files should report no differences. A quick look at the user form should show each rights check box with the same label as before, and the user list should show the same type text per level. The page titles and tab labels should still match their pages. Nothing in this pass needs new tests, since behaviour is untouched.